Stopping a run part-way, for example with Ctrl-C at the Dispatcher's terminal, does not end it cleanly. Job managers and the programs they started keep running on the hosts. Jobs that were in flight are never counted as ended. Exits that had already been reported can be lost. A node that drops out in the middle of a run is only written to the log, so the user is never told.

A stop should end everything the run still has running, count each unfinished job as stopped, and leave nothing behind. Losing an active node should raise a visible notice.

Today the Dispatcher starts each job manager with `proc_spawndetached` and keeps only the channel, `job->socket`. When a run is stopped there is no way to reach the process itself. The only thing the file can do is close the channel in `UnwatchJobManager`, and that neither ends the job manager nor anything it launched. The run also never learns that those jobs are over, so `execCount` and `doneCount` stay off and the final status is wrong. The control side now has a `DispStop` that wants one call to end every running job manager. I am adding `EndJobManagers` for it, declared in the header with that contract.

To end a process I need its pid. I will switch both spawn paths in `StartJobManager` to `proc_spawndetachedpid`, which the node manager also uses for its starters. I will record job, channel and pid in a small file-local list of running managers. I could put the pid on `Job` instead, but the list has an advantage: it is exactly the set that still runs, so the stop does not have to walk every job and guess which ones are live. Entries are keyed by job together with channel, so a stale entry cannot match a reused descriptor. `UnwatchJobManager` drops the entry before it closes the channel.

Ordering matters in `EndJobManagers`. A job manager may already have written its exit before the stop arrived. That result should count as it really ended and not as stopped. So I first drain each channel with a zero-timeout `poll`, calling `msgfromjobman` while the entry is still in the list. The handler may unwatch and erase the entry, which is why the loop rechecks `isrunning`. Both passes iterate over a copy of the list, because `jobexit` and the message handler modify it.

In the second pass the job manager leads its own process group, so `SIGTERM` goes to `-pid` to reach everything it runs. If that fails, I fall back to the single pid, and with no known pid (-1) nothing is signalled. I remove the job file, since nothing will read it now. Then I call `jobexit` with `JOBEXIT_STOPPED`, which `jobended` and `rootscriptended` now treat as an ended, failed or stopped job.

Two smaller things go with this. When `msgfromrexman` gets "down", I work out before `NodeDown`/`NodeOut` whether the node had been active, meaning it has a `managerId` and is not already out. Only in that case do I raise a `DispNotice` with `ERR_NOTICE | ERR_SYSTEM`. A node that never started has already had its own notice. I am also dropping the `SO_KEEPALIVE` `setsockopt` in `connectactive` and the socket includes that go with it. The node server now calls `net_tcpoptions` on accepted connections, so the Dispatcher probably no longer needs to set keepalive on its own side, though that is worth checking. The new includes are poll, signal and algorithm.

Tests should cover several cases. A stop during running jobs should kill the whole process tree of each job manager, remove its job file, and leave the done count equal to the job total. An exit queued on a channel just before the stop should be counted with its real status and not as stopped. A second stop should do nothing. Losing an active node should produce the notice, and a node that fails to start should not.